This test file defines its own helper that copies the program into a scratch folder, runs it from another working directory and inspects the files it writes. Other tests probably need the same setup, and keeping private copies means they can drift apart. The helper should be shared test infrastructure that every test can use. This test's behaviour should stay the same.

Right now the file has a local struct, CartellaProgramma, inside its anonymous namespace. Its constructor copies TRATTA_EXE into a testing::ScratchDir as "tratta_valle3" and sets the folder permissions. It also has three methods. esegui builds a shell command that does "cd /", then runs the copy with an optional prefix, sending stdout to out.log and stderr to err.log, and decodes the status through WIFEXITED/WEXITSTATUS, returning -1 otherwise. file() lists the folder's entries, and leggi reads a file back with testing::read_bytes. None of this is specific to this test. Leaving it here means any other test that wants the same run-from-elsewhere check has to duplicate it.

I'll move the struct unchanged into a shared testing header, probably testing/program_copy.h, in namespace testing. That header then takes over the sys/wait.h include and the scratch_dir.h dependency. In this file, a using-declaration keeps every existing use of CartellaProgramma compiling without edits. I'm moving it rather than renaming or reshaping it so the tests keep their exact behaviour: same executable name, permissions, log file names and -1 for abnormal exit. The header is only valid off Windows, so it needs the same guard this file uses. I still need to check that the build target exposes TRATTA_EXE to that header and that <set> and <cstdlib> still resolve where the struct now lives. The existing tests in this file should pass as they do now, which is the check.